Several lines in this ring and geometry code run past the project's column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file (and some tests) every time, which buries real edits in whitespace noise and makes reviews harder. Please bring the file into line with the project's formatting rules so the formatter leaves it alone. Nothing about behaviour should change: shape checks, tetrahedral detection, ring ids, conjugation and ring-bond lookups must work exactly as they do now.

The logic in this file is fine. The trouble is layout. In `shape_known` the displacement array `d` is set up on one long line. The `n == 3` early return in `tetrahedral` puts the condition, `shape_known` and `builder::flat_in_model` on a single line. The inner loop in `largest_ring_id` has its body on the same line as its header. `RingSystem::ring_bond` joins two `std::find` tests on one line. In `conjugated_ring`, the `std::fabs(torsion(...))` call is wrapped at the argument list rather than after the opening parenthesis. These are the spots where the file differs from what the formatter produces.

The fix I want is exactly what the formatter would output, not wrapping by hand to taste. If I chose my own breaks, the next formatter run would undo them and the churn would continue. So the long `if` and `for` bodies go onto their own indented lines. The `&&` chain in `ring_bond` breaks after the operator with its continuation aligned under the first operand. The `torsion` call moves whole onto a continuation line after `std::fabs(`, because it fits there. I am not renaming, reordering or simplifying anything, even where it is tempting: the `kOpenerThanTetrahedral` branch and the `MAX1BRN` bound on the loop stay as they are. Reformatting and logic edits in one change make both harder to review.

The same pass also touches test files. Some long initialisers and signatures are rewrapped there, and short case tables are collapsed onto one line where they fit. I will re-run the formatter on each of those files and accept its output rather than patching by hand, so everything converges on one style. The new hexagon ring test that lands with this should be formatted the same way from the start.

There should be no behavioural difference to test. The existing unit tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, and that a rebuild succeeds with identical results. Any diff in test output would mean a token was disturbed, most likely in the rewrapped boolean conditions, so those are the places to read carefully.